The C++ sources are not formatted consistently. Braced initialisers sometimes have inner spaces and sometimes not, empty bodies are written as "{ }" or "{}", and long signatures and calls wrap in different ways. Bring every file to one uniform layout so that later changes show only real edits and reviews stop arguing about whitespace.

In this file, the stat engine constructor's parameter list breaks right after the opening parenthesis and indents the parameters on the next line. The request in openURL is built with spaced braces, and the setAttribute call breaks after its opening parenthesis. Other files show the same mix, for example "{ }" against "{}" for empty bodies, "QList<QUrl> { url }", and operators leading wrapped lines. I want one mechanical layout: a column limit of probably about 100, continuation arguments aligned under the first argument, no spaces inside braced initialisers, and includes sorted (which is why QtTest moves after QTemporaryDir).

I run the formatter over the whole tree rather than hand-editing single files, so every file lands in the same style. Nothing may change in behaviour. The redirect policy, the transfer timeout, the readyRead guard and the comments all stay exactly as they are. Include reordering is the one risky part, because a header might depend on order, so a full build and the existing test suite are the check. No new test is needed. At most a formatting check in CI could keep the style from drifting.